The playlist converter refuses UTF-16 input only when it starts with a byte-order mark. A UTF-16 playlist saved without one passes the check and is converted byte by byte, which produces garbage. Such files should be refused just like marked ones. Separately, the scratch file that holds long runs of white space should live where the platform keeps temporary files: $TMPDIR when it is set, otherwise /tmp, and on Windows the folder GetTempPath names.

StartConversion reads the first piece of the first line and returns kInputIsUtf16 only when IsUtf16Mark sees FF FE or FE FF. Unmarked UTF-16 text has a zero in every other byte: at odd positions for little-endian, at even ones for big-endian. I will also refuse the input when, over what ReadPiece stored, every even-position byte or every odd-position byte is zero. An all-zero piece meets both conditions, and refusing it is acceptable. I require at least four bytes, so that something like "a\0b" still converts as text. A piece with a single leading zero, such as "\0abc", has nonzero bytes at both parities and still converts as an empty line. The reference model used in tests must make the same decision on the same bytes. I need to confirm that its cap at kLineCapacity - 1 and its trailing-space trim match what conversion->stored holds. The header comment for StartConversion should state the new refusal.

HoldWhiteSpace currently calls tmpfile(), and I can't rely on that to respect $TMPDIR or to pick a sensible folder on Windows. I'll put the choice of location in its own helper, OpenScratchFile. It opens an unnamed binary read-write file that is deleted when closed, and returns nullptr on failure, which the existing kWriteFailed path already handles. Tests should cover both unmarked byte orders, the too-short and leading-zero cases, the scratch file landing in $TMPDIR, being closed after each run, and failing cleanly when no file can be opened. Repeat and the test-name helper should move into the shared test header.